The fake trader counter used by the desk's tests never answers the for-quote, parked-order and stock-statement queries. It also ignores the bank business: contract banks, transfer serials, the bank balance query, bank-to-future and future-to-bank transfers, and bank–derivative transfers. Pages built on these calls cannot be driven or checked in tests, because they wait for answers that never arrive and no one sees what they sent. The fake should answer these queries with records a test sets up, and keep each request as it came, so those pages can be tested end to end.

FakeTrader derives from NullTraderApi and overrides only the requests the tests have needed so far. Rates come through a helper that looks up one record per key and answers with that record or a null pointer, always marked last. Requests with no answer go through Begin, which notes the request by name and returns its forced result or 0. Callbacks are queued with Query and delivered later by Run. The for-quote, parked-order, statement and bank calls are not overridden here, so they fall through to the null base. A page issuing them gets no reply, and the test has nothing to assert on.

The list queries need a different answer than the rate lookup. A page filling a grid expects every record, with only the final one flagged last, so I want a helper templated on the record type that takes a member pointer to the matching spi callback. All these On-Rsp callbacks share the shape of record pointer, rsp-info pointer, request id and last flag, so one template covers contract banks and transfer serials and another covers for-quotes, parked orders and statement entries. An empty vector still needs one reply: a null record with last set to true, otherwise the page waits forever. The records are copied into the queued lambda, so a test that changes the vector after issuing the request does not change the answer already on its way. The rate helper already behaves this way because it captures by value.

ReqQryStatement differs in that it takes a long long request id while the callback takes an int. The ids a test produces are small, so I cast it. I keep the last statement query whenever a pointer arrives, so a test can check the date range or account the page asked for.

For the bank side, the tests mostly care about what the page sent. I keep vectors of the transfer requests, the balance queries, the bank–derivative transfers and the serial queries, copied as they came. Both transfer directions go into the same vector because they use the same request type. The transfers only go through Begin, which keeps the forced-result mechanism for failure tests, and they queue no reply. A test that needs a transfer's outcome can still push one itself. The balance query is answered as the real counter does, through OnRtnQueryBankBalanceByFuture rather than an On-Rsp callback. The notify record carries the request id and BankUseAmount set from bankBalance, which is read when the request is made. The serial query stores the dereferenced query, so callers are expected to pass one. Whether every page really does is worth a look.

Nothing else in the fake should change. Begin, Query, the rate answers and the order-ref scripting stay as they are. The new vectors are public alongside the other scripted data, so a test sets them before driving the page.

Tests built on this should pin down the following. A page shows every record given and stops at the one marked last. An empty answer still ends the query cleanly. The recorded transfer and balance requests carry the bank, account and amount the user entered. The balance shown matches bankBalance. A forced failure from Begin reaches the user as an error.